When the window closes during a scan of a slow folder tree, tearing down the scan waits for the whole tree to finish. The scan should stop at its next folder or file. Its service checks should end promptly, and nothing more should reach a window that no longer listens.

Today the only way to end a TScanThread is its destructor. It clears alive_, sets stop_ and joins the thread. The folder walk in TFileSearcher only looks at its own KoniecIBomba flag, though. A body running StartScan therefore never notices stop_, and the join blocks until the whole tree is walked. I want a Stop that can be called from the main thread without joining. The destructor then becomes Stop plus join, and TThreadSearchFiles can expose Abandon. Although Post's closure reads alive_ on the main thread, where Stop also writes it, alive_ should become an atomic.

Threading the TScanThread into every searcher would be invasive. Instead I'll keep a thread_local pointer to stop_, set when the thread starts and cleared after onEnd is posted, and expose a free ScanStopRequested. TFileSearcher's checks then test both its own flag and this one. The service check also needs a cancel callback.

The test should run a scan over many folders, each made slow, destroy the scan thread once the first folder is entered, and check that only a few more folders were entered.